When rows are dragged to the other grid and then restored with Ctrl+Z while rows are grouped, after the grid has gained a column, each restored row's text for the grouped column ends up in the grid's last column. The restored rows should match what the plain model says. The sequence that exposes this should be kept as a regression case.

The kFoundSequences table holds action sequences found before the fixes, each tagged with families and replayed by the TheSequencesFoundBeforeTheMendsLeaveTheGridAsThePlainModelSays test, which checks the grid against the plain model. The newly found failure runs InsertCsv, DragRowsToOther, HideCol, a second InsertCsv, GroupOrUnGroup and then Undo. The second InsertCsv probably widens the grid, and the undo of the drag probably puts back the cell values by a column position that no longer holds once grouping is active and the column count has changed. The result is that the grouped column's text lands in the last column. The fix itself lives in the undo or grouping code, which I still need to look at.

I add this sequence to the table rather than writing a separate test, since the replay harness already compares against the model and the numeric seeds fix the inputs. I tag it TwoGridRows, LoadsOutOfView and GroupStanding so it is counted in the right families. The entry should fail before the fix and pass after it.